The note tracker sometimes names a wrong note at the start of a bowed note. The bow's scratch at the attack gives a barely periodic sound, yet a few agreeing hops on it are enough to confirm a pitch. Pitches read from weakly periodic sound should need more evidence before a note is named. Clear tones should still be named as quickly as they are now.

In WatchPending, each hop's estimate updates m_pending.agreeing. A doubtful estimate resets it to 0, a steady one adds 1, and anything else restarts it at 1. Once the count reaches kAgreeingHops, Confirm is called with the estimate's midi and frequency. That threshold treats every estimate the same way, so a short run of consistent readings taken from bow noise at the attack can be confirmed as a note. Those readings are consistent but barely periodic. The estimate already carries an aperiodicity value. I'll use the current hop's aperiodicity to choose the threshold: above kWeakAperiodicity (0.25), it takes kWeakAgreeingHops (4) agreeing hops. Otherwise kAgreeingHops still applies, so clean attacks lose no latency.

I'm not raising the global hop count, because that would delay every note. I'm also not marking weak estimates as doubtful, because a genuinely soft or breathy tone would then never be named. The check looks only at the hop where confirmation would happen, not the whole run. A clean hop after several noisy ones therefore confirms at the normal threshold, and that seems acceptable. It does assume kAgreeingHops is below 4, which I still need to check. A test should feed a run of agreeing hops with high aperiodicity and verify there is no confirmation until the fourth. The same run with low aperiodicity should confirm at the usual count.